Bulk inserts through a prepared SQLite command are slow. Every parameter has to be bound one call at a time, each text gets copied into a QString, and every execution clears all bindings even when the caller rebinds every parameter before the next run. A way is wanted to bind a whole row of integers, floats, texts and nulls in one pass, with texts read in place. There should also be an execution that keeps the bindings. Bound values must still be readable afterwards.

Today TSQLite3Value::SetAsInteger and SetAsDouble bind, then record the value in fBound, fInteger and fFloat so BoundValue can return it. Text is stored in fText, and SQLite reads it there until the next bind. Execute steps the statement, resets it, calls clear_bindings and then Forget on each parameter. For wide multi-row inserts, the per-value calls, the QString copies and the clearing add up. I'll add a command-level pass over an array of plain values. It calls bind_int64, bind_double, bind_null or bind_text16 with SQLITE_STATIC directly. The parameter object then only needs to remember what was bound, so I'm pulling the recording out of SetAsInteger and SetAsDouble into NoteInteger and NoteFloat. I'm also adding NoteStaticText with a new TBound::StaticText holding a pointer and length, which BoundValue turns into a QString. Each Note clears fText.

There are a few edge cases. A null text pointer would bind NULL, so I'll substitute a static empty buffer. The range check has to reject a negative first index or count, and also first plus count past ParamCount, with a message naming the parameter range. A new ExecuteKeepingParams shares a Step helper with Execute and skips clearing the bindings. The text pointer then stays bound after its buffer is gone, which the header comment must warn about. The test should cover the following:
- a 64-bit integer, a float, non-ASCII text, an empty text with a null pointer, and NULL all read back
- a partial length binds only part of the text
- the out-of-range message
- bindings kept after ExecuteKeepingParams and cleared after Execute
- the stored rows